When a stamp is cut from an image, a pixel whose image value is finite but whose error is NaN or infinite is kept as valid data, and that non-finite error is copied into the stamp. Such pixels should be blanked and masked just like pixels whose value is not finite, so that bad errors never reach the fit.

Today `cut` treats a pixel as data when it lies inside `image` and its image value is finite. If the pixel also lies inside `error`, it copies `error(x, y)` as it is. Otherwise it writes −1. The error's finiteness is never checked, so a NaN or infinite error is copied straight into `s.error`, and any weighting that uses it downstream probably breaks. The fix is to treat a non-finite error the same way as a non-finite value. The pixel then gets value 0 and error −1, which is the existing masked convention.

I compute `known = psf_index::inside(error, x, y)` once and add `!(known && !std::isfinite(error(x, y)))` to the `data` condition. This keeps a pixel that lies outside `error` counted as data with error −1, as it is now, and never reads `error` out of bounds. A test should pin three cases. A finite value with a NaN error gives 0 and −1. A finite value with an infinite error gives 0 and −1. A finite value outside the error array keeps its value with error −1. The comment on `Stamp` needs to mention errors too.